The server component cannot be driven safely from its own event handlers. If OnConnect, OnDisconnect, OnTimeout, OnServerShutdown or OnError frees the component, the code touches freed memory afterwards or hangs waiting for its worker. Setting Active to true inside OnTimeout or OnServerShutdown is ignored or undone, so the program cannot reconnect from there. Reconnecting inside OnDisconnect loses the new connection. A component loaded while connected does not properly drop its old connection. All of these patterns should just work, because programs naturally write them.

Today every event is fired inline with no protection. In SetActive(true), OnConnect runs right after the connect steps. In SetActive(false), OnDisconnect runs and then FOPCServer.reset() follows. HandleTimer calls OnTimeout and then SetActive(false), and DoServerShutdown does the same with OnServerShutdown. DispatchMessages loops forever, handing each queued message to HandleMsg. If a handler frees the component, the method that called it keeps using `this` afterwards. Destruction also terminates and waits for the work thread, which may itself be waiting on the very handler that is running, so the program hangs.

I don't want to sprinkle "am I dead?" checks after every call, and I can't rely on reference counting. What I want is to defer the Free. The base Free probably consults a virtual hook, and I will override DeferFree. A small RAII bracket, THandlerScope, counts the handler depth and records which thread runs the handlers. A Free on that same thread while the depth is above zero only sets fFreePending and detaches the component from its owner, so an owner being destroyed inside the handler does not wait on it. When the outermost bracket closes, I queue the real disposal with TThread::Queue, so it runs later on the main thread from a clean stack. I do not free at the closing bracket itself, because the worker may still be blocked on that handler. The queued lambda reaches the component through a shared atomic token. BeforeDestruction clears that token if the component goes away by some other route first, and fDisposing stops the deferred Free from deferring again. A CallHandler template wraps the bracket, copies the event in case the handler reassigns it, and returns false once the component is doomed. Every caller then has to leave immediately when it gets false. Callers that must be checked include DispatchMessages, DispatchTimer, and Loaded after its own disconnect.

Reconnecting from OnTimeout or OnServerShutdown fails because FActive is still true, so Active := true returns early, and the SetActive(false) that follows kills the connection anyway. I will route both events through ConnectionLost. It records FConnectionGen, which counts activations, and raises FLossHandlers while the handler runs. SetActive then treats Active := true during that window as a reconnect request. After the handler returns, if FConnectionGen has moved on, the handler already connected on its own and I leave that connection alone. Otherwise I disconnect, and if a reconnect was requested I connect again. An error while tearing down the dead server must not block that reconnect. A failure of the reconnect itself has nobody waiting for it, so I hand it to OnError with Raise preset to false. If the handler throws and did not free the component, I still disconnect the lost connection, unless the handler already reconnected, and then rethrow.

For OnDisconnect, I move FOPCServer into a local before calling the handler. A connection the handler opens is then the one that stays. Loaded needs a real SetActive(false) when a connection already exists, so the shutdown sink and groups are released before it connects with the values that were read.

The transport's SetMaxVersion and SetCallTimeout now go through a settings interface that some transports may lack. I will add ConnectionSettings(), which returns null in that case, and use it in SetActive and SetCallTimeout. The connection interface declarations elsewhere probably need to change to match, and that still needs a look.

Tests should cover each event whose handler frees the component: OnConnect, OnDisconnect from both the program and a shutdown, OnServerShutdown, OnTimeout, and OnError. Each case should check that the component really disappears without hanging, that no further events fire, and that no connections stay live. A second test should show that Active := true, or false followed by true, inside OnTimeout or OnServerShutdown leaves the component connected.